Bullet type files, and probably other animation data files, accept any positive sheet size and frame count. An absurdly large width, height or frame count makes frame rectangles too big to be exact integers. Such records should be rejected like other nonsensical ones, so that every sheet read from data fits a real texture.

Right now BulletManager::readTypes stops at a record only when width, height or frames is not positive, or when the duration is not above zero. A record that claims a sheet far wider or taller than any graphics card can hold still passes that check. Its frame rectangles, computed in float, then stop being exact integers. I want one shared check in the Animation header, next to AnimationMode, that every loader can call. It will hold the sheet to 16384 on each side. The check takes long long, so width times frames is computed in 64 bits and cannot overflow for any pair of int values. The positivity checks move into it, so the caller's condition reduces to a call to sheetFits plus the duration test.

The limit applies to the height and to the product width × frames, not to width alone, because the frames sit side by side in one row. Other readers of sheet data probably need the same check; I'll look for them. Tests should show that a sheet exactly at 16384 is accepted, that one pixel over is rejected, that a width × frames product which would overflow int is rejected, and that reading stops at that record so the earlier types keep their indices.